The main window has a fixed client area of 790 by 832 and is centred, frame included, on its screen when first shown. On a screen shorter than the window plus its frame, the bottom of the window, or its title bar, ends up out of reach, and the controls there cannot be used. The window should fit the screen's available area. Where the screen is too small, the client area should scroll, and Tab should bring the focused control into view. On a screen with room to spare, nothing should change: no scroll bars, every control in its laid-out place, and the window centred both ways.

Today TFormBase fixes its size to kClientWidth by kClientHeight and parents every control directly to itself. showEvent centres the frame once and sets centred_. The layout test can only check the horizontal centre. The offscreen screen is shorter than the window, and the platform keeps the frame's top edge reachable, so the vertical position is not exact. That is the same problem a user on a small screen meets: the window overflows, and the platform clamps it in a way we don't control.

I'll put the controls on a fixed-size Client widget inside a frameless, non-focusable scroll area, Scroller, which fills the window. The window can then shrink to the screen while the layout stays as it is. Qt's own QScrollArea, on focus change, only scrolls the caret of a text pane into view plus a margin. I'll subclass it and override focusNextPrevChild so the whole of the focused control is shown, or its top left when the control is larger than the viewport. The frame is not known before the window system reports it. The first placement therefore assumes a title bar and thin borders, and a timer then polls for the real frame and places the window again. A three-state placement_ replaces centred_. I'll also add a resizeEvent, and the header comment for showEvent changes to match.

The test needs to pin down the roomy case exactly. The available screen should be 1920 by 1080. Scroller's geometry and viewport should be the full 790 by 832, with neither scroll bar visible, and Client should sit at the window's origin. Both centre coordinates should be within one pixel of the screen's centre. Every control's parent is now Client, not the form, and its position mapped to the form must still equal its laid-out top left.